In the Save As dialog, only the file type picked in the type list counts today. If I type a name such as "scan.png" while the list still shows TIFF, the extension is overridden and the result is not the file I asked for. The extension I type should choose the type when it matches one the image kind offers. An image extension the kind cannot be saved as, for example ".jpg" for a black-and-white image, should be refused with a message listing the offered types, and the dialog should reopen where I left it. Save As should also make the document become the new file.

Right now ResolveSaveAs takes the dialog's filter index, falls back to `preselect` and then to the first type, and builds the path with SaveAsFileName from that type alone. Whatever extension the user typed is never looked at. The caller's comment assumes the type list rewrote the name while the dialog was open, but the dialog does not change the name when the type changes. So an extension that was typed on purpose is silently replaced. I will have ResolveSaveAs read the lowered extension of `chosen`. If it differs from the extension of the name the dialog opened with (the new `proposed` argument) and the shown type does not take it, I look for a type of the kind that does take it and use that position. If no type takes it and it is an image extension, I return a choice with only `refusedExtension` set. Any other extension is left alone, so SaveAsFileName still appends the type's extension as it does now.

The comparison with `proposed` matters. A name left exactly as the dialog proposed it says nothing about what the user wants, so the picked type must still win there. Without the check, re-choosing the type for "photo.tif" would be undone by the extension. `proposed` defaults to empty, so other callers keep working. The caller then shows kMsgTypeNotOffered with the kind name, the extension and the offered types' labels, and loops. It reopens with the same folder, name and filter index. On the next round `proposed` is that same name, so the refused extension is no longer counted as typed and the type the user then picks decides.

For SaveAs itself, the record-adopting tail of Save moves into Adopt(n, path, takeRaw) so both paths share it. Tests should pin down these cases: a typed extension picks its type; an extension the shown type already takes keeps that type; an unchanged proposed extension defers to the filter; a foreign image extension is refused with every other field empty; a non-image extension gets the type's extension appended.